Today one estimation run measures only a single target pair of the net, so a model with several target pairs needs one full run per pair. Each of those runs draws and unfolds the same kind of graph again and throws the work away. The run should be able to estimate every target pair of the net from the same unfoldings. Each target needs its own discard bound, stopping rule and lower-bound handling, and the run should go on until no target still needs samples. A run with one target should cost what it costs now.

Right now `Outcome` describes a single target: a kind (accepted, empty, discarded, unpaired), a value and a group size. `drawOutcome` unfolds, pairs the target events, draws delays and times, and evaluates once. `Estimation` holds one set of totals, one `lowerBound_` flag, one converged and ended flag and one discarded-in-a-row counter. The sampler carries one source and destination transition and one skip count. All of this assumes the net has exactly one target, and that assumption is why a run cannot serve several pairs.

I'll split the per-target result out into a `TargetOutcome` and make `Outcome` derive from it, holding the others in a vector. The first target stays the base object, so code that reads `outcome.kind` or `outcome.value` keeps working for a single-target run. That run gets an empty `others` vector and allocates nothing per outcome. A flat vector of all targets would have been tidier, but it would allocate every time and would touch every caller. `of(i)` and `targets()` give uniform access. I'll also add an overload of `drawOutcome` that fills an existing `Outcome`, so a worker drawing in batches can reuse its storage.

Inside `drawOutcome`, each target is paired separately. A target that cannot be paired becomes unpaired, but the run only ends early when every target is unpaired. `allUnpaired` checks that. Each evaluation treats the reference times as 0, so when there is more than one target I have to keep the reference times and restore them between evaluations, not only when an inspector is attached. The inspector comment changes to say the conditions carry delays unless every target is unpaired.

`Estimation` moves to a `PerTarget` record holding lower-bound, totals, converged, unpaired, discarded and discarded-in-a-row. The constructor takes a vector of lower-bound flags, one per target, and a helper `lowerBoundsOf` reads them from the sampler. A target stops taking samples once it is unpaired, or once it has reached the sample size with a fixed count, or once it has converged otherwise. `wantsMore` is true while any target still takes samples. Only the first target produces reports and stopping-rule traces. The others use a quiet copy of the settings so their traces don't flood the output. `afterDiscardCheck` now takes the target index, because each target grows its own skip count after a discard. `finish` fills counts and bounds for all targets and still returns the first target's average as stored, so existing callers keep their meaning.

Outside this file, the parallel merge has to pass the lower-bounds vector through, and the worker has to grow skip counts per discarded target and keep one trailer per target. The unfolder needs a list of `targets` with source, destination, separation, lower bound, skip count and watch slots. `pairTargetEvents` and the evaluation need to work per target. I'll still need to check how `Result` stores several bounds. Edge cases to watch: a target that goes unpaired partway through while others continue; the first target stopping before the others, in which case reports should probably still come from it; and the discard bound counted per target rather than per outcome.

Tests should cover several things. A single-target run should give exactly the same samples, counts and bound as before. A two-target run should give each target the same result it would get from a run of its own with the same seed and skip handling. The run should end only when all targets have stopped. An all-unpaired outcome should end the run, while a partly unpaired one should not. A lower-bound target should be mirrored on its own, independent of the others.